The Color Palette & Textures window cannot render or rotate anything itself. It relies on callbacks that the main window has to wire up, and it silently skips any callback that is missing. A palette built without them changes the background but never renders the objects over it or turns a rotated photo again. Its changes also leave no trace in the undo history. The palette should render marked objects and re-rotate the selected photo through the photo pipeline, show status through the pipeline's host, and record each change as one "Background" step.

Today TfrmPalette takes a PaletteHooks value with four std::function members: renderAllMarkedPhotos, repaint, showStatus and rotateSelectedPhoto. Each one is checked before it is called. btnApplyClick decides whether the selected photo needs turning again: it must be live, have a nonzero RotationAngle and a RotationFillColor different from BgColor, and the rotate hook must also be set. If so, it shows the rotating status, calls the hook, then renders through the render hook. It sets the three request flags by hand and calls the repaint hook. afterBackgroundChange follows the same pattern. So the palette's behaviour depends entirely on what the caller wires in. The test fixture counted calls to lambdas, which only showed that the palette asked for work, not that the work happened. One test even builds a palette with empty hooks.

The cause is that the palette has no way to reach the pipeline, so everything is delegated outward. I want to hand it a pipeline::PipelineHost& in place of the hooks, because the pipeline functions already take a host for status, progress and errors. Then btnApplyClick can call pipeline::rotatePhotoAgain and pipeline::RenderAllMarkedPhotos directly and send kRotatingPhoto through m_host.showStatus. The rotation condition stays as it is, minus the hook check. I could instead keep the hooks and just wire them better in the main window, but that leaves the silent-skip behaviour and a second path that can drift.

The tail of Apply and of afterBackgroundChange should become one private helper. It paints the background for the view, renders whatever is marked, calls document::requestFullRepaint, and opens an app::CommandScope with texts::kStepBackground so the change ends exactly one undo step. The main window's repaint hook probably did more than set flags. What to keep there needs a look once the hook is gone, along with every place that constructed PaletteHooks. The header loses its include of functional and gains one for pipeline_host.h. Callers without a real host can pass pipeline::silentHost().

There are edge cases. With no live objects, the render pass should not count as a busy pass. A photo that is rotated and has a real resized picture must actually be turned again so that its fill colour becomes BgColor. After that, a second Apply must not rotate again, because the condition now fails. The render pass drops objects with no picture, so the test photo needs a stored photo stream and a resized picture made with renderResizedPhotoBmp first.

For tests, I replace the lambda counters with a RecordingHost that keeps the status strings and counts beginBusy as render passes. A RecordingSteps observer, set through app::setCommandObserver, records step captions, and repaints become the number of ended steps. The swap-and-apply test should see exactly one "Background" caption along with the repaint request flags. The no-pattern test keeps four repaints and zero passes when there are no objects.

The rotate test should check several things after the first Apply: RotationFillColor equals BgColor, the first status is "Status: Rotating photo .. ", there is one pass, NeedsRefresh is cleared and there is one step. After a second Apply it should see two passes and no rotating status. The broken-item test then simply passes silentHost.